Inserting into a full leaf whose sibling has room passes just one entry to that sibling. The leaf is then full again, so the next key for it rotates again, and every rotation shifts part of the leaf. With ascending keys this means a rotation on nearly every insert into a leaf, which is slow for the most common bulk-load pattern. When a rotation happens, the leaf and its sibling should end up holding about equal numbers of entries, so later inserts into either find room. Separators, record counts and bucket bits must stay correct.

Today `bInsertIntoFullLeaf` handles a full leaf with a sibling that has room under the same parent by moving exactly one entry. To the right, the leaf's last entry, or the new key when `nPos == nOrder`, becomes the sibling's first. To the left, the leaf's first entry, or the new key when `nPos == 0`, goes to the end of the sibling. The leaf then holds `order` entries again. The next key that lands in it finds it full and triggers another rotation, and each rotation shifts the leaf. Under ascending keys that is a rotation per insert until the sibling fills up. The header comment's estimate is about sixteen rotations per leaf, against about five if entries are shared evenly.

I will treat the leaf's entries plus the new one as `order + 1` entries in key order, and pass enough of them that leaf and sibling hold about as many each. A small helper computes the count from the sibling's size: the target is `(nSibling + order + 2) / 2`, capped at `order`, minus `nSibling`. When the sibling lacks exactly one entry this gives one, which is the current behaviour. I considered moving a fixed larger batch, but that can overfill a sibling that is nearly full. I also considered always splitting, but that gives emptier nodes, and the design prefers fuller ones.

To the right, `nStay = order + 1 - k` entries remain. If the new key's position is at or past `nStay`, the new key goes to the sibling, between two copies from the leaf. Otherwise the leaf's last `k` entries go to the sibling and the new key is inserted in the leaf. To the left, the first `k` of the `order + 1` go to the end of the sibling. If `nPos < k`, the new key is among them and the leaf's remaining entries shift down by `k - 1`. The shift must be skipped when `k` is 1, because nothing moves then. Otherwise the leaf shifts by `k` and the new key goes in at `nPos - k`.

Edge cases need care. A new key below the leaf's first now goes to the left sibling. The separator must always be reset to the leaf's new first key, never left equal to a moved key, or that key looks missing and can be inserted twice. To the right, the separator becomes the sibling's new first key, and `FixSeparator` still runs when `nPos == 0`. Since siblings are at least half full, `nStay` stays at least one, so the leaf never empties. The vacated slots' bucket bits must be cleared with `ClearBits`. The moved record count must be summed over all `k` moved entries, which needs a range sum rather than `nEntryRecords` for one. The leaf's count is set explicitly, since it is no longer untouched. Whatever keeps the cursor and rank cache right after the one-entry rotation still needs a look, to confirm it holds for several moved entries.

Alongside this, I will fold the repeated ancestor record-count loops into one `AddPathRecords` helper, here and in deletion. I will also replace the separate `Descend` and `nSearch` calls with a single `nDescendAndSearch`. These are incidental tidy-ups with the same results. The overview comment in the tree's header should describe the new sharing.

Tests should insert ascending, descending and random keys with small orders. After each insert they should check that separators equal the first key of their right subtree, that no key appears twice, and that record counts at every level match the leaves. Trees with duplicate values should check that bucket bits follow their entries. Positions should be pinned at the boundaries: 0, `k - 1`, `k`, `nStay - 1`, `nStay` and `order`, for both directions, including the case where the sibling lacks only one entry.